Every tolvane command is described in one place, where its options and help are set up, and dispatched in another, where its name is matched to a handler. The `script` subcommands also have their argument checks in the dispatcher instead of with the commands themselves. Adding or renaming a command means editing both places, and it is easy to miss one. The help, the manual page and the bash completion should all come from one ordered list of commands, so they always agree with what actually runs. The user-visible commands, options and error messages should stay as they are.

Right now `AddCommands` builds each CLI11 subcommand by hand, one block per command. `RunCommand` takes the first chosen subcommand's name and compares it against a chain of string literals. Several handlers have different shapes. `Groups` and `Notify` take only the globals, and `probe` calls `RunProbe()` with no arguments. The `script` group is a special case: `RunCommand` looks one level deeper, returns `ScriptShow` directly, and otherwise runs the rule that exactly one of FILE and `--id` is given. It then rejects `--id` for `check`. Nothing ties the two lists together, and anything else that wants to list the commands, such as a manual page or a completion script, would need a third copy.

I'll replace both with one constant table in an anonymous namespace. Each entry has the command's words (a subcommand is written "group word" and comes after its group's entry), its one-line help, an optional function that adds its options, and a handler. A group's entry has no handler, which is how `AddCommands` knows to call `require_subcommand(1)` on it. `AddCommands` splits the name at the space and looks up the parent with `get_subcommand`. This only works because the group's entry comes first in the table, so the order is load-bearing, and I'll say so in a comment. I considered keeping the CLI11 setup inline and only mapping names to handlers. That would still leave two lists to keep in step, and the help and option definitions could not be reused by other generators.

Handlers need one signature to fit the table. `Groups` and `Notify` will gain an unused `const CommandArgs&`, and `probe` becomes a captureless lambda that converts to a function pointer. The option setters are captureless lambdas too, so the whole table can be `constexpr`.

For dispatch, `RunCommand` walks down the chosen subcommands from the app and joins their names with spaces. It then picks the entry whose name matches and has a handler, and falls back to `NotAvailable(name)`. The `script` checks move into the handlers themselves. `ScriptRun` rejects having both or neither of FILE and `--id` with "script run wants a FILE or --id N", and `ScriptCheck` rejects an empty FILE with "script check wants a FILE". Since `check` registers no `--id` option, `scriptId` can't be set there, so the old `--id` check for it disappears naturally. FILE is already marked required for `check`, so its new guard is mostly defensive. Before, `run` failed with the same message for both and neither, and it still does.

Some edge cases need care. A group given with no subcommand should still be refused by CLI11 through `require_subcommand(1)`. If it somehow got through, the joined name would be "script", which matches only a handler-less entry and ends in `NotAvailable`. The `dialog` footer and the `export` output option's `type_name` and `check` must carry over unchanged, and so must the order of commands in `--help`. Code elsewhere that calls `Groups` or `Notify` directly probably needs the new signature. The manual page and bash completion generators still have to be pointed at this table, so the table may need to be exposed beyond this file later.

Tests should check that every command reaches its own handler, including `script run`, `script show`, `script check` and `probe`. They should check that `script run` with neither FILE nor `--id`, or with both, gives the expected message. They should confirm that `script` alone is refused. Finally, they should confirm that the top-level help lists the commands in the same order as before.